When a tiny convex polygon far from the origin is moved a very small distance, the written result can merge a near-duplicate vertex into a corner that ends up beyond the polygon's bounding radius by more than the allowance. The merged corner is misplaced, and the shape strays more than it should. Such merges should be undone: the result should keep every moved vertex exactly, with a bounding radius that matches.

In the written rule for moving a polygon, near-duplicate moved vertices get merged. For a micro-polygon 0.01 from the origin with sides of 1e-6, moved 5e-8 along its far corner, the rule merges the corner's moved place into the corner. That merged point lies beyond every point it keeps, and beyond the bounding radius by more than the allowance. Measuring the written result should confirm it: the stray share exceeds 1.0. This is probably a single-precision rounding effect. At that distance from the origin the spacing of representable floats is about a thousandth of the polygon's own size. I prefer undoing the merge in that case over widening the allowance or letting the hull grow by the rounding. The exact moved corner is available, so the right answer is the hull of all six points with that corner kept to the bit.

The guard that decides when a merge strays probably lives in the pieces path, next to the existing stray checks, and still needs a look there. A test should pin down several things. The written result must stray beyond 1.0. pieces must return a single ConvexPolygon. Its vertices_2d must contain the corner (1e-6 + 5e-8, 0) exactly. Its bounding_radius must equal that corner's x. Its measured share must stay within 1.0.